Building an index with a single worker is slower than it needs to be. Every insertion reads neighbour lists under their locks and through copies, even though that one worker is the only writer. Searches may still read the lists during the build, so writes must stay locked. Reads made by a lone inserter should skip the locking and copying and look at its own writes directly.

Today insert_node takes one `locked` flag and uses it for everything. The flag controls the greedy descent (greedy_closest), the per-layer search_layer, and the writes in detail::set_links. The reads are locked because of concurrency in two directions. A search can read a list while an insertion writes it. Other insertions can also write a list while this insertion reads it. Only that second case calls for locked reads by the inserter. When link_nodes runs with one worker, no other thread writes, so the inserter reads only what it wrote itself and doesn't need the locks or the copies. The writes are a separate matter: searches may still read concurrently, so set_links must stay locked either way.

So I'm splitting the flag. I'll add a second template parameter, read_locked, defaulting to locked so existing callers keep their current behaviour. The descent and layer search will use read_locked, and set_links keeps `locked`. I'm not dropping locking entirely for the single-worker case, because that would race with concurrent searches. In link_nodes, when workers == 1, I'll loop serially over the remaining nodes, calling insert_node with true, false on scratch[0], and skip parallel_for. Tests should check that a single-worker build produces the same graph as before, and that searches running during a one-worker build still return consistent results.